The working-environment risk assessment report can only be printed or previewed. It cannot be exported as a spreadsheet, though other reports can. Users want the same environments, with their results and assessed risk rows, as a workbook so they can work with the numbers outside the program.

The header declares layoutDrVideNovRisks and buildDrVideNovRisks, which read the environments for the request's scope and lay them out as a ReportDocument. The form's deliverReport calls pass only the document builder, so there is no workbook path. The workplace lists and exam cards are gaining sheet functions that take a SheetSink and return false when nothing is found. I am declaring drVideNovRisksSheet in the same shape, which means this header now needs the Sheet include.

The data is two-level, so one flat sheet would either repeat or lose information. I am writing two sheets instead. The first has one row per environment with its summary fields. The second has one row per assessed row, keyed by the environment name. The headings other than A to D follow the context's language through c.tx, the same as the print does. An empty scope returns false rather than producing an empty workbook. Both deliverReport calls in the form need the sheet callback: the scope preview and previewEnvironment. A test should check the false return on an empty scope, the row count on the second sheet, and the numbers as stored text.